The kernel name table and the kernel binding entries do not match the project's formatting style. The column alignment in kKernelNamen is off, and several lambda bodies run past the line limit. Bring them in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour must not change.

kKernelNamen holds fourteen kernel names in two rows. The padding between the entries does not line up the columns the way the formatter would. For example, "diffusion_quelle" and "diffusion_dazu" sit under columns that were padded for other names. This is purely whitespace. The order and spelling of the names must stay exactly as they are, because each position matches a Slot value and the names probably have to match the kernel function names in the library. The other file has the same problem in its kernel table. Several single-line lambdas there, such as dekodieren, abtasten and kopieren, are too long. The formatter wants them broken into a block body.

I could hand-tune the spacing, but running the project's formatter is more reliable than guessing where it will place things. It also keeps the two files consistent. box_zeilen1 still fits on one line, so it stays as it is. Nothing semantic changes. The existing build and tests should pass unchanged, and a formatting check should now report no differences for these files.